When the program restarts after some saves failed, it tells the user which files may not hold their last changes. If the user tried to create a new profile while the disk was refusing writes, that profile never came to be, yet its file still appears in the warning under a raw generated file name. The user cannot recognise that name and has lost nothing there. The warning should name only files that hold something the user has, and should not appear at all when nothing is left to name.

Today `endRun` receives a hash from profile file path to profile name, taken from `profileNamesByFile()` before the window goes. For each given-up or failed path it looks the path up in that hash. If the path is found, it says "the profile \"name\"". If not, it falls back to `QFileInfo(path).fileName()`. A profile whose first save fails is dropped from the store, so it is not in the hash, and its failed write surfaces under its id-based file name. That is the very kind of name the test already forbids with the `[0-9a-f]{8}-` pattern.

Keeping the dropped profile in the hash would be wrong: it is not the user's, and naming it "Never made" would be just as misleading. Matching file names against an id pattern would be fragile. I'd rather carry the store's folder alongside the path-to-name map, in a small value that outlives the store, and let it answer the question. A file known by path gets the profile name. Any other file in the store folder gets an empty name and is left out, whether it belongs to a profile that never came to be or one that is gone. A file elsewhere gets its file name. `endRun` then collects non-empty, distinct names and shows the box only if any remain, so a run where only the unmade profile failed ends without a warning. Deleted profiles not yet removed still need their names in the map. The header swaps its `QHash` include for the profile manager's, and `main` and the test helper both pass `fileNames()`.

The test gets a row where sync faults are on, a profile "Never made" is created, and we wait until the store no longer has it before `kept.json` fails. On restart, the log must still say it cannot sync `kept.json`. The message must name `kept.json` and "Fast <b>car</b>", with no id-like name and no "Never made".